The end-to-end tests assume POSIX, so they fail on the Windows build. They expect the tool to print "/" in the paths it reads, and Windows prints backslashes. They expect strerror wording for error messages. They write two files whose names differ only by case. They create a directory symlink in a way that fails for unprivileged users. The suite should pass on both platforms and still check the same behaviour, so the Windows build gets real coverage.

The harness has a separate source file for each platform, and each already implements `run` its own way. The tests themselves compare against literal POSIX text. For example, the cell test expects "Reading A1/struct/tmp/7227613.cif", but on Windows the tool's matcher writes that path with backslashes. The "Search for ..." line keeps "/", so only the reported file path needs converting. I am adding a few small helpers and declaring them in the harness header. Each platform file implements them. `native` returns the path unchanged on POSIX and turns every "/" into "\" on Windows. `sysError` takes both a POSIX errno and a Windows code and returns the text the tool would print. On Windows it calls FormatMessageW, asking for US English first and falling back to the default language. It then trims trailing CR, LF and spaces and converts the result to UTF-8. `onWindows` lets a test skip setup that cannot exist on Windows, such as A.cif next to a.cif on a case-insensitive filesystem.

Two behaviours should be pinned down. First, a symlinked directory is not treated as a dataset. Second, which CIF gets picked. `std::filesystem::create_directory_symlink` throws on Windows unless the process has the privilege to create symlinks. So `makeDirLink` calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and returns false instead of throwing. Tests that depend on the link should check that result and adapt their expectations. The other tests that compare error text probably need to switch to `sysError` as well, and that still needs a look.